The "smallest possible divergence" note that appears after finding the best recipe is not reliable today. Some edits that change what the optimum depends on leave the stale figure on screen, and some harmless actions wipe it even though the inputs are the same. The note should stay exactly as long as the inputs it was computed for are unchanged and the tables are valid, and it should disappear as soon as that is no longer true.

At present the note is cleared by hand. Setters such as setLocked, setBoundsOn, setBounds, resetToBase, writeCell, setDataForm and setComponentCount each call clearOptimumNote, and revalidate also clears it when the tables turn invalid. This is fragile. Any path that forgets the call leaves a stale figure. The calls also fire when nothing really changed: resetToBase clears the note when it unlocks a component, and setBounds clears it for a bound. A locked-then-unlocked round trip also wipes a result that would still be valid. I would rather record, in findBestRecipe, a digest of everything the solve depends on: the counts, the data form, the densities, the base recipe, the grains, the reference, the locks with their fractions, and the bounds switch and bounds. Then, once the outermost action finishes, I compare that digest to the current inputs.

So findBestRecipe stores m_optimumFoundFor from Optimum::inputsDigest. finishAction then calls refreshOptimumNote when the depth reaches zero, even if nothing is pending. That check clears the note if the digest differs or tablesValid is false, which removes the need for the separate check in revalidate. clearOptimumNote resets the stored digest too. After that, every scattered clearOptimumNote call in the setters goes away. resetToBase can simply set every lock to false, because the comparison decides whether anything changed. Tests should pin down four cases. The note survives an action that leaves the inputs equal, such as setting a lock to the state it already has. It clears on a real edit to a cell, the bounds or a lock. It clears when the tables go invalid. And it is not brought back once it has been cleared.